Amounts are read differently depending on the system locale. Under an English locale, what a user types, pastes into a column, or passes to `telmtool fill` can be read wrongly or refused without explanation. A refused entry only says "Въведете число!" and does not tell the user how to type the number. Copying a column also gives grouped text with non-breaking spaces, which a spreadsheet cannot add up.

What is wanted:
- Amounts are always read the Bulgarian way, with a decimal comma and space grouping.
- A refusal explains how to type the amount.
- Copied columns are plain numbers, so they can be pasted straight into a spreadsheet.

The form tests currently require the refusal box text to be exactly "Въведете число!". They check this when Enter is pressed on "abc", when the user clicks away from a refused entry, and when a paste stops on a non-number line. The Ctrl+C test expects the copied lines to be the shown cell text, such as "1 500" with a non-breaking space, through the nbsp helper.

Both expectations now get in the way. The refusal is going to carry an explanation after the headline, for example that the decimal sign is a comma, as the fill tool's error now shows. So an exact match would fail.

I keep the headline as a prefix, and the form tests check only that the text starts with "Въведете число!". I also stream the full text on failure so a mismatch is readable. I choose this over matching the whole message because the wording of the explanation differs from one typed amount to another. That wording is better pinned in one place: the engine paste test and the fill test walk a shared table of typed amounts, with the message each should produce. Duplicating that table in the GUI test would only make it brittle. The form tests still assert one box, the title, and the Critical icon. They also check that the edit stays visible and that the grid stays on the refused row.

For copying, the shown text is the wrong thing to put on the clipboard. Non-breaking spaces, and probably parentheses for negatives, stop a spreadsheet from summing the column. The form test therefore expects "1500" and "2500". The engine test covers the harder case: a cell shown as "(1 234)" copies as "-1234".

The other tests need to move with this. The engine tests pin pasting under an en_US default locale, and check that a refused line leaves the cell unchanged. The level-totals test drops its configurable locale in favour of fixed non-breaking-space grouping. The fill tool now refuses "12.5" with the decimal-comma hint.